The journey test fixture always plugs in the "Keys" source and the "Synth B" destination at start-up. That leaves no way to test what happens to the thru input and output saved with devices that are absent at a start. A test needs to be able to start the program with those two devices unplugged.

Right now the fixture's start-up always adds the "Keys" source to the loopback MIDI system. It also always adds the "Out A" and "Out B" destinations, and then starts recording. The prefs journey tests want to cover thru settings saved with devices that are not plugged in at the next start. To do that, a test has to be able to restart without the keyboard and the second synth while "Out A" stays available. I'll add a member flag that defaults to true, so existing tests behave exactly as before. When the flag is false, start-up skips those two endpoints and leaves keys and outB as default-constructed MidiEndpointRef values.

A test can clear the flag before calling Restart. The default-constructed refs probably need a check wherever keys or outB get used. A test should pin down that, with the devices absent, thru is off and goes to the first virtual port. It should also check that the saved preferences stay as chosen, so they apply again once the devices are back.